Some Lua binding registration chains in the codebase are not in the shape the project's formatter produces. The two lifetime-crash-warning-threshold static bindings on SrtStreamPlayer run past the column limit on a single line. Reformat them, and similar spots elsewhere, to match the formatter's output so format checks pass and later diffs stay small. Behaviour must not change.

Today RegisterLuaBindings chains addStaticFunction calls on SrtStreamPlayer. Most of them fit on one line. The SetLifetimeNativeCrashWarningThreshold and GetLifetimeNativeCrashWarningThreshold entries are too long, because the binding name and the member pointer both repeat the long identifier. Running the formatter over them breaks after the opening parenthesis and puts the name and pointer on a continuation line. I take that output as it is instead of shortening names or adding aliases, because renaming a Lua-visible binding would break scripts that call it by name. The same pass touches GlobalFuncComp::RegisterLua. There, lambdas such as SendEventTracker, CreateWithSeed, and the Random addCFunction entries get rewrapped. SendPurchaseEvent now fits on one line, so it gets joined back.

This is whitespace only. Binding names, member pointers and lambda bodies stay the same, so the Lua-facing API does not change. Since the formatter is the source of truth, other files with similar chains probably need the same treatment, and that still needs a look. No new test is needed beyond checking that the build passes, that the formatter reports no changes, and that existing script tests calling these bindings still resolve them.